The benchmark's only timing for the fetch's writes commits each status update on its own. The fetch no longer writes that way: it updates decided invoices in batches, within transactions, walking the table in row order. So the benchmark cannot say how much of the fetch's time is the write cost SQLite cannot avoid, and how much is our own overhead. I want one more line in the report: the same status changes made the way the fetch now makes them, without history rows, so the fetch can be compared against a realistic floor.

Today the program collects the keys the fetch decides and times several things per round: the fetch itself, a joined read as the floor, their ratio, the updates alone with each one committed, and a fetch pass with nothing decided. The per-commit figure was a fair floor when the fetch wrote one invoice at a time. Now the fetch reads pending invoices in table-row order, so a batch's updates land on neighbouring pages, and it commits 500 updates together. A floor that commits every row is far too pessimistic and hides any remaining gap.

To mirror the fetch I need the decided keys in the order it meets them. Before the rounds I run FetchCertificationResults once in its own CertDbSession, then read FIndexId for rows with status 3 or 4 ordered by rowid. That gives the same set in row order. I call reset before the new timing so every row starts again at status 2. Then I loop in chunks of 500 under a DbTransaction. Inside each chunk I issue IN-list updates of at most 250 keys, binding :k0 onward. Each statement stays well short of any parameter limit, and the measurement stays close to the batched statements the fetch uses. Every row gets status 3 even where the fetch set 4. The cost of the write does not depend on which value is written, so that does not matter here. History rows are left out on purpose: this line measures SQLite's part alone.

The bounds need care. The decided count is rarely a multiple of 500 or 250, so both the chunk end and the statement size are clipped with std::min against the count. With nothing decided the outer loop never runs and the timing is just overhead. One DbQuery is reused, and its SQL is reset for each statement, because the last statement of a run can be shorter.

I also add the vector to the declarations and print it with PrintSpread after the existing lines, leaving their labels alone. A check should confirm that the row-order list matches decidedKeys as a set. It should also confirm that after a timed pass exactly those invoices hold status 3.